The size limits for hole and ring detection are compile-time constants. These are the largest whole hole, the largest cut hole whose pieces are put back together, and the widest line that may cut a ring's hole. The comments give the largest whole hole as 34 mm at 300 dpi but only 17 mm at 600 dpi, so the physical size found depends on the scan resolution. Holes and slots of the same drawing are found or missed depending on dpi. These sizes should follow the page's tolerances so that detection covers the same real-world sizes at any resolution.

Today kLargestHole (400 dots) bounds every hole the tracker in holesInBand grows. A stretch wider than that, or a part whose box grows beyond it, is joined to the open part. The band height kHoleBandRows is 16 times that constant, and the rows read for a band run from first - 1 to first + kHoleBandRows + kLargestHole. The ring finder also uses kLargestHole as search radius slack, kLargestCutHole in slotBox and mayBePiece, and its own kWidestCut of 12 dots. All of these are fixed dot counts, which is why the limit in millimetres halves when the dpi doubles.

I want the limits to come from the Tolerances the pipeline already has, as largestHole, largestCutHole and widestHoleCut, so they scale with resolution. The band height has to move with largestHole. I turn it into holeBandRows(largest) and keep the factor of 16, so a band still holds 16 of the largest holes. The alternative is a separately scaled band constant, but then it could drift out of step with the read margin of one hole beyond the band. holesInBand and holesOfPage take the largest size explicitly. HoleTracker keeps it as m_largest and uses it in all three places where it was checked against kLargestHole. kSmallestPiece stays a constant in this header.

The ring finder's HoleIndex takes the Tolerances and carries the three sizes. roundBox, slotBox and mayBePiece get the size passed in, and findRings gains a Tolerances parameter. Every caller of findRings, holesOfPage and holesInBand needs updating, and Tolerances itself needs the three new fields scaled by dpi; those still need a look. Tests should cover two things. First, a hole just under and just over largestHole is kept or dropped accordingly. Second, the holes found stay the same for any thread count when the band height changes. A hole whose lowest row falls on a band boundary must still land in exactly one band.